Every FTP upload sends the whole folder again, even when almost nothing has changed. With a shop holding a thousand or more product pictures, this costs a lot of time on each run. It also makes the unattended transfer hard to put picture uploads into. An upload that is stopped or hits a refused file should carry on next time with only what is still missing. I want uploads that can send only new or changed files, with a clear summary of what was skipped. Deleting the local record of past uploads should bring back a full upload. The unattended run should upload just the picture folder this way. When no FTP server is set, it should say so plainly.

Today an `FtpUpload` run takes its options, walks the local folder and sends every file. It reports each one to the observer as a "sende <name>" line and counts it in `filesSent`. Nothing remembers what went up before, so the second run over the same thousand pictures costs as much as the first. The unattended transfer in `ProgramCore` has no picture step to hook into at all.

I want an opt-in mode on the upload options. In that mode a local record, kept in the program folder, notes each file that reached the server in a way that lets a later run spot new content. On the next run, files whose entry still matches are skipped and counted as unchanged. Only the rest are sent. I prefer a local record to asking the server with a listing and comparing sizes or times. A listing of a large picture folder is slow. Server timestamps are not reliable across hosts. A record we write ourselves also tells us exactly what we managed to send, which is what resuming needs. The cost is that the record can drift from the server. Deleting it simply brings back a full upload, and I want a test for that.

The hard cases are partial runs. A file the server refuses must not be recorded, so the next run tries it again. If the user aborts halfway, the files already sent must already be in the record. So entries have to be written as each file completes, or at the latest when the run stops, and not only after a clean finish. Otherwise a stopped upload of fifty files would start over. A changed file has to be noticed even when the only sign is new content. The summary line should give the count of skipped files, for example "1000 unveränderte Dateien nicht gesendet", and no "sende" line should appear for them.

For the unattended run I add a picture-upload entry point that builds its target from the settings: host, port, user, password, mode and remote folder. It sends only the shop's `abilder` folder in changed-only mode and never touches `config`. It also has to handle an empty host. In that case it should return an incomplete result with the message "Kein FTP-Server eingestellt, Bilder nicht übertragen" and not attempt a connection. `ProgramCore` then wires `uploadPictures` to this entry point. It logs the message and a line with sent, unchanged and failed counts, and reports success only when the run completed with no failures.

The tests use the existing `FtpUploadTestBase` against the test FTP server, with a small fixture that writes numbered pictures and uploads in changed-only mode. The first test makes a thousand pictures. The first run sends all of them and the second sends none, counting a thousand as unchanged. Changing one file sends exactly that one, with the new content on the server. Removing the single record file in the program folder sends all thousand again.

The second test covers resuming. It blocks one remote name with a directory so that file fails. It aborts from the observer when "sende bild0010.jpg" appears, and expects ten sent, one failed and a stopped result. After the blocker is cleared, the next run sends the remaining forty, including the refused file, and skips ten. The third test runs the picture entry point three times. It checks that the picture arrives as `artikel1.jpg`, that `config` stays away, that the second run sends nothing, and that a cleared host gives the message.